The simulator sources do not follow one layout. Function bodies open their brace on a line of its own, while the newer code in the same project attaches it to the signature. Some loops put their body on the same line as the `for`, and a few statements run past the line width the rest of the code keeps to. I want every simulator source in one consistent style, with behaviour unchanged. Mixed layout makes reviews noisy and lets every later edit reformat unrelated lines.

In the instrument file, every function definition puts its opening brace on a line by itself: the anonymous-namespace helpers `measuringRange`, `drivenQuantity`, `replyKind` and `isReadingBlock`, the `Instrument` constructor, and each member such as `receiveTcpFrame`, `tick`, `measure`, `deliver` and `stats`. The wire helpers and `ReplyWriter` do the same. The new options code attaches the brace to the signature instead, so the project currently mixes two styles. Inside function bodies, `{` already sits at the end of the line for `switch`, `if`, `for` and struct definitions. Function definitions are the only odd case.

Two other inconsistencies come along with that. Some range-for loops keep their body on the header line: the `any = any || c.continuous` loop in `updateStreamTimer`, the `emitBytes` loop over `wire::packContents(units)` in `deliver`, the garbage-byte loop in `emitBytes`, and the sum in `totalReadingsSent`. Most other loops in the file put the body on the next line. The `cuts.append` loop in `ReplyWriter::enqueue` has the same problem. Short guarded `if` statements such as `if (units.isEmpty() || m_config.faults.silent) return;` sit on one line throughout, and I mean to keep that. Only loops get split. Two statements are also longer than the rest: the `handleUnits` call in `receiveSerialPacket` and the `if` with an initialiser in `measure`. I will wrap them within the width the other lines use.

I could fix these spots by hand, but the mismatch would come back the next time someone edits without a formatter. So I want the layout to be what the project's formatter produces, and then I run it over the simulator sources. That makes the brace placement, the loop splitting and the wrapping the result of one rule set rather than of taste. The rules have to match how the code already looks: attached braces everywhere, short `if` statements kept on one line, short loops not, `case` labels at the same indent as `switch`, and the current line width. Any other setting would reflow far more than these spots.

This has to be a pure layout change. I want to confirm that the wrapped expressions keep their meaning. In `receiveSerialPacket`, the `wire::unitsOfPacket(...)` argument holding the `std::min<qsizetype>(packet.size(), 64)` clamp only moves onto its own line. In `measure`, the init-statement `const int out = wiredOutputOf(ch);` still comes before the condition `out >= 1 && out <= kChannels && m_channels[out - 1].module == OutputModule`. Splitting a loop body onto a second line without adding braces keeps the same single statement, so `emitBytes` still runs once per packed content. I also need to watch the constructor's initialiser list: the brace now closes the `: QObject(parent), ...` line, and that line has to stay inside the width.

The same pass has to cover the other simulator files together: the wire encoding helpers, `ReplyWriter`, and the new options parser, which is already written this way. Headers probably contain inline definitions that need the same treatment, so I'll check them. Running the formatter across the whole directory at once avoids leaving a half-converted tree.

For verification, the build should produce the same behaviour, and the existing simulator tests should pass untouched, since no logic changes. Beyond that, a check that runs the formatter in dry-run mode over these sources and fails if it would change anything would keep the style fixed in place. Without that check, the next hand edit can bring the old brace placement back.